The window-manager state code mixes naming styles. Struct fields, private members, thread-locals and parameters still use Win32 Hungarian or camelCase names such as hWnd, wParam, cbWndExtra, builtIn, windowCount, replyTo, nextAtom_ and tQueue. Other identifiers around them use lower snake_case. The mix makes the code harder to read and review, and it invites new code to copy whichever style is nearest. I want these internal names to follow the snake_case convention consistently, with no change in behaviour.

Today the state code allocates window handles from nextWindow_ and class atoms from nextAtom_. It keeps a per-thread queue in the thread_local tQueue, counts windows per class through windowClass->windowCount, and wakes waiting senders through replyTo. Parameters are spelled the Win32 way: hWnd, wParam, lParam. Struct fields such as cbWndExtra, builtIn, exStyle and userData carry the same habit. None of this is wrong at runtime. The cost is only readability and consistency, so the job is purely mechanical and must not move any logic.

I'm renaming by a few simple rules. Fields become snake_case: built_in, window_count, window_class, ex_style, user_data, reply_to, quit_posted and quit_code. Private members keep their trailing underscore: next_window_, next_atom_ and next_timer_id_. The thread-local becomes t_queue, which matches the t_ prefix I'm also giving the last-message-time variable. The HWND parameters become handle, and wParam and lParam become wparam and lparam. cbWndExtra is the one rename whose meaning isn't obvious, so I'm calling it window_extra and adding a comment that ties it to WNDCLASSA.cbWndExtra. The "extra" field's comment gets updated to match. Real Win32 names stay exactly as they are, because they are the API itself: DLGWINDOWEXTRA, DefDlgProcA, WM_QUIT and the GWL_ constants. Only our own identifiers change.

I considered renaming just the struct fields and leaving the function parameters alone, since parameters don't leak out. That would leave the same mixed style inside every function body, which is the thing I'm trying to fix, so I'm doing both. In CallProcedure's definition the parameter has to be handle rather than window, because the body already declares a local named window. The declaration elsewhere can name it differently without any effect, since parameter names in a declaration don't have to match the definition. The two FindWindow overloads both end up with a parameter named handle. That is harmless, because overloads are chosen by type (HWND versus uintptr_t), not by parameter name.

The constants and control flow stay exactly as they are. Window handles still start at 0x00010010, step by 2, and wrap back when they reach 0x7FFFFFF0. Atoms start at 0xC000, and if next_atom_ wraps to 0 it is reset to 0xC000. Timer ids start at 0x1000. The ForgetThread path still marks each pending sent message done and notifies reply_to->wake, and the lock discipline in CallProcedure is untouched. I'll read each edited line against its old form to be sure only the names differ.

Every file that touches these fields has to change together or the build breaks. That includes the shared header's struct and class definitions, the message retrieval code (ServeSent, BuildFilter, TakeQuit, Retrieve and the Filter fields it sets), and the window-long accessors and Destroy. Anything else that reads these members will probably need the same treatment. The compiler will find every leftover use of a renamed field for me. Local variable and parameter names won't be caught that way, so I'll search for the old spellings by hand.

Because nothing should behave differently, no new test is needed. The existing tests should still pass: class registration and atom assignment, window creation and destruction with per-class window_count bookkeeping, sent messages to a thread that exits returning 0, quit handling, and GetWindowLongPtr for GWL_EXSTYLE and GWLP_USERDATA. If anything fails, the rename has slipped somewhere.